On desktops where the tray host is a StatusNotifierItem host, the host draws an item's context menu itself, not the application. Today the tray icon gives such a host no menu, so a right click on our icon shows nothing there. The icon should offer its right-click popup menu to these hosts. Its items must run the same commands as in the menu we pop up ourselves. No menu should be offered while right-click menus are turned off, or after the tray component is destroyed.

The tray component fills its notify-icon record with the message, the icon and the tip, and then waits for mouse messages. A right click arrives as a message to the window, and TPiconeBarreTache pops up FMenuPop itself when FMenuSiClicDroit is set. A StatusNotifierItem host never sends that click while the record offers a menu. It asks for a menu and draws it itself. So the record needs to carry the menu too. TNotifyIconData gets a callable Menu returning a QMenu*, which is asked lazily when the host first wants the menu. I prefer a callable to a pointer taken when the record is filled. The component may be destroyed, or may turn the right-click menu off, while the record stays with the area. The lambda captures the FCrochets hook object, not `this`, and reads Crochets->Composant each time. Once the component is gone it returns nullptr instead of touching freed memory. It reuses the popup's existing Menu() if one is built, else it calls BuildMenu(), so repeated asks give the same QMenu.

The test takes the Menu function from the last record the fake area received. It checks several things:
- Two calls return the same object.
- The one item reads "&Quitter" and triggering it runs the OnClick handler.
- With SetMenuSiClicDroit(false) it returns null.
- After turning it back on and deleting F->Tray, it returns null again.